When the settings store cannot be saved at start, the learner gets a notice. Later, when they sign in or switch user, the save of the current user fails again. Today that second message is kept quiet only when the store is marked not writable. A save that fails for the very cause the start already told should say nothing more. A failure for a new cause should still be told. Without this, the learner either hears the same complaint twice or misses a real new problem.

In RunFirstSteps, when saving InstallPath fails or SettingsStatus reports NotWritable, the code builds steps.Notice by appending a line that the program goes on to platform::SettingsNotSavedMessage. The bare message is then lost. PrepareRun copies only the combined Notice into the outcome. mdlUser::SaveCurrentUser decides whether to stay quiet from the store's state, not from what was actually told. A save failing for a different reason while the state reads NotWritable would be hidden wrongly. A NotWritable check also says nothing about whether the learner actually saw a message.

I plan to keep the bare message in a new FirstSteps field, SettingsNotSaved. In PrepareRun I will hand it to mdlUser::SettingsNotSavedWasTold. SaveCurrentUser can then compare its own failure message with that text and stay silent only when they match. The notice text the learner sees stays as it was. When nothing was told, an empty string means SaveCurrentUser still reports. The header's comment for SaveCurrentUser should describe this instead of NotWritable. A test should set the told message, make the store fail, and see no box. It should then set a different cause and get exactly one box. Finally it should reset to empty so other tests are not affected.